In the flight benchmark, the function that moves the camera one frame along a path is called `Step`. That name is too generic and says nothing about what it does, so the flight code is harder to read than it should be. It should have a name that describes moving the camera along the path, with no change in behaviour.

`Step(path, speed)` takes the camera from `TheCamera()` and moves it. For `Path::Straight` it adds `speed / 60.0f` to `position.x`. `FlyOnce` calls it in two places. The first is the 120-frame warm-up loop, which exists so the view-baking jump is not counted. The second is the timed loop, where it runs just after `BackgroundBuildPending()` is recorded and before the clock starts. The name `Step` could mean a simulation tick, a frame step, or a step of the benchmark itself, and that vagueness is the whole problem. `MoveAlong` says what the function does: it moves the camera along the given path. I prefer a plain rename to putting the movement inline, because both loops have to move the camera in exactly the same way.

The signature and body stay the same. Only the name and the two call sites change. I still need to search the rest of the project for other callers of `Step` and for any declaration in a header. No new test is needed beyond a build, which confirms nothing still refers to the old name. The benchmark timings should not shift.